The document-kind table module can list the kind codes, but it has no way to get a kind's name from its code, and no ready "code - plural name" labels (such as "FT - Fatture") for pick lists. Windows that show document kinds need both: the singular or plural name, with an empty result for an unknown code, and the labels in table order.

Today the header offers seeding, adding a kind, and ElencoTipiDocumento, which seeds the table and returns the distinct TipoDocumento codes in table order. That leaves the cursor past the last row. No call maps a code to its Descrizione or DescrizionePlurale, so each caller would have to walk the table itself. I want one lookup that takes a plurale flag and matches the code exactly. It seeds first, scans rows 1 to RecordCount through DisplayTextAt, and returns the chosen field or "" when nothing matches. Reading by row index means the lookup never moves the cursor the other functions rely on.

The list builder can reuse ElencoTipiDocumento, then join each code, " - " and its plural name from the lookup. It returns a std::vector<std::string>, so the header needs <vector>. Matching is exact, so "ft" or a padded code gives "". Tests should pin an unknown code giving "", singular versus plural, and the five items in order FT, NA, AC, PV, DT.